When closing the sales day on the journal page, the server's answer can be lost. The page then shows an error, but the day may in fact be closed. The page keeps showing the old journal, which invites a second, mistaken close. After such an unknown outcome the page should show what the server actually holds.

In the failure branch of cloturer, the page only logs the failure and shows it in a snack bar, then clears the closing state. The journals on screen stay as they were before the request. That is fine for a clear refusal. When the failure text equals ErrorText::unknownOutcome(), though, the write may have gone through, and the stale view is misleading. The sale, cart and payment flows in other files handle this case by reloading from the server, so I do the same here. If the failure is the unknown-outcome text, I call loadJournals() after the snack bar. I compare against the shared ErrorText text rather than adding a new flag, because cloturer already has only the failure string at this point.

Ordinary refusals keep their current behaviour, with no reload. While touching showLines I also realign the ternary that picks the current widget. That is formatting only.

A test should put a fault proxy in front of the server and hold the close reply past the write timeout. It should check three things:
- the unknown-outcome snack bar appears
- the journal list is requested again
- exactly one close request reaches the server